The site information window has no test of the figures it writes. For each owner (the four countries and the neutral owner) and each site kind, it should show how many sites that owner holds and what they earn. It should also show each owner's totals, plus a final column that sums every row over all owners and ends in the grand totals. The figures should be right-aligned. Nothing checks any of this today, so a wrong column, a dropped owner or a bad total would go unnoticed. I want a test that pins it down against the game's own rules data.

The window fills itself when it gets zv::WM_REFRESH_SITE_INFO after CreateSiteInfoWindow. It lays out owners in columns starting at x 57 and stepping 59 per owner. Site kinds go in rows at y 27 + 36 k, with the income one line lower. Owner totals sit at y 244 and 262, and the all-owners column sits at x 352. The neighbouring tests in this fixture, such as the unit kind list one, mostly take a screenshot and check that the window goes away. None of them compares the site window's numbers with the rules data.

I won't hard-code the expected numbers from the current map, because they would break whenever the scenario data changes. Instead I'll work them out from the same rules the window uses. For owners 0 to 4 and kinds 0 to 5, rules::CountSitesOfKind gives the count and rules::GetSiteKindIncome the per-site income, so income is their product. I'll add each value into its owner's totals, into a row sum at index 5, and into a grand total. Kind 6 is unused, so the loop stops before it. If every site happened to belong to owner 0, the all-owners column would equal owner 0's and the test would prove little. So I'll assert that the grand total of sites is greater than owner 0's before going further.

To read what the window writes, I'll use ui::TextDrawLog around the refresh message rather than comparing pixels. The log gives me each string with its box, which lets me place every figure in a column and on a line exactly. Boxes starting left of 57 are row labels and are skipped. A box at 352 or beyond belongs to the totals column, and anything else maps to column (left − 57) / 59. I'll key the captured text by column and box top. A lookup that finds nothing returns "missing", so a figure that was never drawn shows up as a readable mismatch rather than an empty string.

Right-alignment is part of the wanted layout. I'll collect the set of box right edges per column and expect exactly one edge in each. A figure drawn with a different width or anchor would then show up as a second edge. Expected values are plain decimal strings from std::to_string. That collecting needs std::set, so the file gains the <set> include. SCOPED_TRACE names the owner, or "all owners", so a failure says which column broke. The message on each expectation names the kind and whether it is the count or the income.

For every column the test should check all six kinds' counts and incomes at their row tops, the two total lines, and the single right edge. Afterwards it closes the window through WM_MDIDESTROY on the MDI client, as the unit kind list test does, so later tests start clean. It probably also needs to check that CreateSiteInfoWindow returned a real handle before sending it messages.